Saving user settings blocks the main thread. The coalesced save at the end of an event-loop turn writes the settings file synchronously, which can stall the UI on slow disks. Saves should happen on a background utility thread. Reads and change notifications should stay immediate, later saves must never be overwritten by earlier ones, and pending writes must still reach disk when the settings object is destroyed.

UserDefaults currently wraps a QSettings opened in INI format. Its reads and writes go straight through that object. When a turn of the event loop ends, the coalesced save calls sync() on the main thread, and the destructor calls save() as well. That sync is disk I/O on the UI thread. I plan to keep the values in an in-memory map that is loaded from the file in the constructor, so reads never touch QSettings. At save time I hand a snapshot of the map, plus a version number, to a shared state object, and run the write on the utility thread pool. I don't want to keep QSettings and sync it from another thread, because it isn't meant to be shared across threads.

Several saves may be queued at once. Each one therefore takes a writing mutex, reads the latest snapshot under a separate hand-over mutex, and skips the write if that version is already saved. An older save then cannot clobber a newer one. The destructor saves only if a save is still pending, then waits for the last future. The test must pin down the new timing. With every utility thread held, the file must still be absent after processEvents(). Once the threads are let go and the pool drains, the file must hold the final values. The other tests that held threads by hand with semaphores can switch to the shared helper. Tests that reread the saved file probably need a helper that waits for pending saves first.